A package currently stores its output folder as an absolute path. If the package folder is copied or moved, builds still target the old location, or they fail once that folder is gone. When the output goes to the package's own folder, the package should build next to wherever its file now sits. Validation should report the real folder it looked for. An error saying no directory was specified should only appear when no folder can be worked out at all.

Today BuildValidator takes only the package and the log. checkOutput fails with "no output directory specified" whenever output.outputFolder is empty, and otherwise tests OutputFolderPath(output). Packages are going to store their own folder as an empty string, so that check would reject every such package. I will give the validator the package file's host folder as a third constructor argument. checkOutput will resolve the folder through OutputFolderPath(output, packageFolder_). The "no output directory" error will then mean that both the stored folder and the package folder are empty. When the folder is missing, the message should name the resolved folder if nothing was stored, and the stored text otherwise. That way the user sees the path that was actually checked.

Every caller needs the new argument. The fixture in this test gets a package folder path that does not exist yet. The test should pin down several cases. An empty stored folder with a missing package folder gives the "can not find" error naming that path. Creating the folder makes validation pass. An empty package folder gives the "no output directory specified" error. The build-run tests that used a cleared folder to force a failure should clear the output name instead.